When a restore that consumes its pieces is interrupted, the program cannot pick the work up again. A consumed first piece counts as missing, the series will not list, the journal cannot be chosen to select the series, and a rerun cannot continue the join. Users need to find an interrupted restore, see which pieces it already holds, and continue it.

Today the main window class treats a series as present only when its first piece or its checksum list is on disk. DiscoverSeries reports the missing file, DoJoinClick refuses the series, and VerifySmallFilesClick counts consumed pieces as missing. The cause is that nothing in the window asks whether a journal in SplitPath records pieces already taken into the join file. So I am declaring four members in the header next to RestoreUpToGap. InterruptedRestoreOf finds that restore for a base and form. ListInterruptedRestore lists the series from the journal. ContinueRestore asks whether to go on, and returns false when the user declines and the pieces are already consumed. SelectJournal lets a journal picked in the dialog or named on the command line select its series. I only need a forward declaration of SeriesSelection in the header.

I could bolt the journal checks into each caller instead, but a single query keeps discovery, verification and joining in step. The callers still have to change. The file filter accepts journals, the join passes resume through, and the status names where a restore was kept. Tests should cover a missing first piece with a consuming journal, and declining a consumed restore, which must fail without joining. They should also cover unattended runs answering yes, a journal that records more than its file holds, and a journal picked by name.